Today each platform defines its own application class called TApplication, one for Win32 and one for Qt, and each duplicates the same public surface: SetIcon, SetDesktopFileName, CreateForm, Run and the global Application() accessor. Program code compiles against whichever one the build selects, so the shared contract is only a convention, and the two classes drift (form ownership, titles, input release). I want a single application that the program talks to on every platform, with the Win32 and Qt specifics behind it. Program behaviour, icons, taskbar title and the message loop must stay the same.

Right now the Win32 TApplication derives from TApplicationFront. It owns the forms through TForms<TForm>, hands them out with CreateForm, exposes MainForm, and Run shows the main form and pumps messages. ReleaseInput and TitleChanged are protected hooks that the front calls. The Qt class does the same through QApplication plus TApplicationFront, with TForms<QWidget>. Both define Application(), and the Qt one finds itself via qobject_cast on qApp and aborts if that fails. Each platform therefore re-implements form ownership and the global accessor. That is the real duplication.

My plan is to turn the platform classes into backends behind a shared TApplication in platform/application.h. The Win32 one becomes TWin32Application implementing INativeApplication, and the Qt one becomes TQtApplication. Each keeps a reference to the owning TApplication and is created through a NativeApplication factory. The hooks become public overrides: SetIcon, SetDesktopFileName, SetTitle, ReleaseInput, and Run(TForm* mainForm). Run now gets the main form from its caller because the backend no longer owns the forms. SetTitle replaces TitleChanged, so the shared side pushes the title down and the backend no longer pulls it. I could have kept inheritance from a front base class, but Qt already forces QApplication as a base. Composition also keeps form ownership in one place.

On Win32 the accessor becomes Win32Application(), used by TWin32Form when it creates its window. The icon handles come from there. MainForm still has to return the native TWin32Form, so it is now an out-of-line function that probably maps the shared main form to its Win32 counterpart. ReadDecimalSymbol has to report through application_, as the Qt side does with application_.SetDecimalSymbol. Forms are renamed to TWin32Form and TWin32Label and so on, and every use of Application() in the Win32 sources still needs a look. One edge case is Run with a null main form: the Qt version skips showing it and still runs exec, and Win32 should do the same. Destruction order matters too. The Qt comment said forms had to die before QApplication, and the shared owner must now keep that guarantee.

Tests should pin down the following: Run shows the main form normally and returns the loop's exit code, a title set on the application reaches the hidden window's caption on Win32, the decimal symbol reaches the shared application on start and on a locale change, and ReleaseInput frees any mouse or keyboard grab.